The tool keeps no record of the writes it sends to the cabinet. A service journal should note every write the link sends, accepts or drops, together with the window or command that asked for it. Technicians could then trace afterwards who changed what.

Today the Modbus header keeps SlotTaken as a plain flag and copies the slot's words into ReqWords. Once BuildNextRequest has built the frame, nothing remembers which slot the request came from or who filled that slot. A watcher of the link, such as a service journal, has no way to describe the request in progress. I will keep the slot number in TakenSlot, with 0 meaning a poll request. I will keep the filler's name in ReqSource, copied from the slot's new Source field. I will also add CurrentRequest(), which packs slot, addr, func, start register, count, value and source into a TLinkRequest. The words pointer is set only for function 16.

I prefer one accessor on the Modbus object to each caller assembling the fields itself. That way the comm form's drop, retry-exhaustion and reply-accepted paths all report the same shape. BuildNextRequest must clear TakenSlot and ReqSource at the start, or a poll would inherit the previous write's source. It should notify only when FrameLen is positive. Tests should pin down three things: a queued write reports its slot and source, a following poll reports slot 0 with an empty source, and a read's reply reports exactly the count asked for.